The grpc server's rate-limited summary of connection trouble calls every event a "refused connection". Connection waits are to be counted in the same summary too, so the wording has to fit every kind of event it counts. Otherwise operators reading the log are misled.

The Notes class collects events that any LAN peer can trigger: refusals and failed accepts. It logs them through PUBLISH_LOG at most once a second, with a count and the latest description. When it reports, it resets count_ to zero, and its destructor calls report() so that nothing pending is lost. The message always reads "N refused connection(s) since the last report, latest: …". That is already loose for failed accepts, which are not refusals. It becomes plainly wrong once waits are noted through the same class. I want waits to share the one throttle rather than get a second Notes instance or their own log line, because they come from the same source and can flood the log in the same way.

So the wording has to become neutral. I change the comment to list waits and the message text to "unusual connection", and the singular/plural handling stays as it is. The latest_ string still names the specific kind of event, so no detail is lost. The call sites that record waits still need to be checked or written. A test on the log text, if one exists, should pin the new phrase and the plural form when the count is above one.